Several test files each define their own free helper called `probe` that builds a successful reply answer for the latency prober. The bare verb reads like an action rather than a value, and it is probably exposed to clashing or ambiguity with other `probe` names as the tree is reorganised, such as the move of `CleanName.h` from `ping/` to `target/`. I want that helper to have a clearer, noun-like name that says it returns an `Answer`, used the same way in every test file. Test behaviour and expectations must not change.

In this test file, `probe(qint32 ms)` builds an `Answer` with `kStatusSuccess` and event `Reply`. Its uses are in three places: the `TraceCase` rows for the trace scenarios, the fallback `probe(1)` when a case has fewer scripted probes than `stopInProbe` or `stopAfterProbe` require, and the default echo answer given to `ping3`. Other test files each carry their own local helper of the same name. Some take `qint32 ms` and some take `qint64 rttNs`, but all of them build the same kind of success reply. The name `probe` sits right next to `probeError`, the prober, and the `c.probes` member, so a reader cannot easily tell a constructed answer from an action or a collection. If any shared header ever declares a `probe` of its own, these unqualified file-local definitions could probably become ambiguous.

I will rename the helper to `probeAnswer` everywhere rather than wrap it in a namespace or drop it into an anonymous scope. Renaming keeps every call site readable, keeps the pairing with `probeError`, and needs no further qualification. I am leaving each file's signature alone: the `qint32` millisecond version stays where it is, and so do the `qint64` nanosecond ones. Merging them into one shared helper would mix up units, so that belongs in a separate change.

Every call site has to move in the same step, or the build fails. In this file that covers the trace rows, including "trace hops, a silent one, named nodes" and "trace hop prober error line", plus the fallback inside the loop and the `setDefaultEchoAnswer` call. The other files need the same treatment, including lambdas such as `from`, the `with(...)` wrappers, and the `r.hop` lists. Because the longer name pushes the initializer lists in the two trace rows past the formatter's width, I will re-wrap them. Their contents and order stay exactly the same, so argument values like 1, 2, 3, 9 and 1, 1, 1, 4, 6 keep their places.

No new test is needed, since this is purely a rename. The existing data-driven rows are what pin the behaviour: if they pass unchanged, the rename has altered no answers and no ordering.